The baseline check and the guide comparison disagree about what counts as a changed step. The baseline check honours --max-diff-pixels, but the guide flags any step with even one changed pixel. Both should judge a step by the same --threshold and --max-diff-pixels. Also, the baseline is written while the check runs, before the run's final status is known. It should be written only once that status is settled.

Today BaselineCheck::compareStep counts changed pixels without drawing and treats the step as unchanged when the count is at most maxDiffPixels. The guide's own compareStep uses the same two-pass pattern, but it only tests for zero and takes a bare threshold, so --max-diff-pixels has no effect there. I want one shared function next to comparePictures, taking a small settings struct that holds threshold and maxDiffPixels. It returns the drawn Comparison when the step changed and nothing when it did not. The duplicated count-then-draw logic then lives in one place. BaselineCheck::Settings embeds that struct instead of two loose fields, and compareWithOldGuide takes it in place of a double. The guide's local helper needs a new name, compareGuideStep, so it does not shadow the shared function. Each caller keeps its own handling of unreadable pictures: the baseline compares a missing old picture as empty, and the guide skips the step.

For writing, check() currently does `written = !runEndedWell || writeBaseline(report)`, so the decision is fixed at check time. I'll have check() only report toBeWritten and make write() public, so the caller writes once the final status is known. The callers probably need updating to call write() and report a failure. Tests should pin down three things: a guide step with changes at or under maxDiffPixels counts as unchanged, a step over the limit gets its difference picture drawn, and check() with no baseline returns toBeWritten without writing anything.